Script requests have three problems today. The interpreter's whole output is read into memory before anything is sent, so a very large answer is held whole. The request-body and answer exchange files are reused from one request to the next, and the answer is reopened by name after the script has run. A request whose script path names one of those exchange files would be run like any other script. Script answers should be sent in pieces as they are read. Each request should get exchange files no earlier holder can reach. A script that is an exchange file should get the not-found page.

Today `handlePhpRequest` builds the CGI environment and rewrites `SCRIPT_FILENAME` through `interpreterScriptPath`. It then calls `runInterpreter`, which opens both exchange files with `openPrivateFile`. That call opens or creates the file at a fixed name, checks that it is a plain file with a single link, and truncates it. The body is written, the file is rewound, the child is spawned, and our descriptors are closed. Afterwards the handler reopens `phpOutPath` by name with `openForReadingNoFollow`, reads all of it with `readToEnd`, translates it with `translateCgiOutput`, and sends the result. So the answer sits whole in memory, and it is found again by name after the script has run. If the script, or something it left running, kept the file open, linked it or replaced it, we read whatever stands there then. Nothing stops a request from naming an exchange file as its script either.

I want fresh files per request, and I want the answer read back through the same descriptor the child wrote to. The platform layer gets `createFreshPrivateFile`, which removes the name and creates the file exclusively. That replaces the inspect-and-reuse logic of `openPrivateFile` and the separate reopen. `runInterpreter` then takes the two descriptors instead of the input text, and the handler owns the files. The child handling in the platform layer is also changing so that ending a child probably ends what it started. I still need to check that `kill` on timeout really covers that on each platform.

The exchange-file refusal needs the script path before the CGI environment exists. So I am moving the HEAD fallback out of `buildCgiEnvironment` into `requestScriptFile(root, path, url)`. That keeps the handler and the environment agreeing on which file runs, and the handler then just overwrites `SCRIPT_FILENAME` with the path it already computed. I check `isExchangeFile` (from handling.h) twice. The first check is against the names as they stand, before anything is written. The second comes after the fresh files exist, because a script naming a file that did not exist before may name one now. Either way the client gets `notFoundPage(root)`.

For streaming, the status translation only ever looks at the head. `cgiHeadSize` works out where the head ends, following the cuts `headerLines` makes. A leading CRLF ends it after 2 bytes and a first line "--" after 4. Otherwise the first CRLF CRLF ends it. A complete output with none of these is all head. While the bytes read so far cannot tell, it returns npos. `sendScriptAnswer` reads `cgiPieceSize` pieces until the head is known or `maxCgiHeadBytes` is reached, and translates just the head. A recognised `Status:` line sends no body, so the rest is never read. When the output passes through, `translateCgiOutput` sets the new `passesOutput`, and the rest follows unchanged through `sendPart`, with the final piece going through `send`. One piece is held back until the next read, so I know which piece is last. If no head end appears within the limit, the bytes pass unchanged behind `okStatusLine`.

Edge cases. The head loop stops once `received.size()` reaches the limit, so it can overshoot by less than one piece. Empty output gives a head size of 0 and passes as an empty body behind 200. A read failure while finding the head is treated as empty output. A read failure later ends the stream with what is pending. On timeout the input descriptor is already reset, the output is dropped, and the 504 answer is unchanged.

Tests should pin down the following. `cgiHeadSize` for each cut, for an incomplete start (npos) and for a complete start with no blank line. Translating only the head gives the same status and headers as translating the whole output. An output larger than several pieces arrives byte-identical. A `Status:` answer stops after the head. Output with no head end past the limit passes unchanged. A request whose script resolves to an exchange file gets the not-found page without the interpreter running.